The tip window's red countdown label sits in the wrong place and is the wrong size. It appears in the top strip of the window, but it belongs in the bottom strip. Its 18-point font also comes out larger than 18 pixels, so the text overflows the 20-pixel strip. The countdown should sit across the bottom of the window and its text should fit inside the strip.

In buildTipWindow, the countdown QLabel gets the geometry (0, 0, kTipWindowWidth, 20) and an 18-point font. The desktop being emulated measures views from the bottom-left corner, so its (0, 0) strip is the bottom of the window, while Qt puts (0, 0) at the top. Its points are also pixels at 1x. Qt's point size scales with the screen DPI, so 18 points usually renders larger than 18 pixels and won't reliably fit a 20-pixel-high label. I'll place the label at y = kTipWindowHeight - 20, which keeps it relative to the window height and avoids a hard-coded offset. I'll use setPixelSize(18) instead of setPointSize, which gives the same size on every display. I'll add comments explaining both choices.

The test that watches the tip window has to change too. Once the pixel size is set, font().pointSize() probably returns -1, so the watcher should read pixelSize() and still expect 18. The expected label rectangle becomes (0, 241, 384, 20), which pins the bottom placement given the current window height.